Two gateway HTTP tests each carry their own copy of the same steps: send a request head, wait for "HTTP/1.1 100 Continue" when the client expects it, then send the body. The copies have already drifted, one waiting with a limit of 3 and the other with 10. I want these steps written once and used by both tests, so they behave the same and future cases need only describe their data.

Both the chunked-body limit test and the field-value white-space test open a RawClient and run the same three steps in their loop. They send the head. If the case says the client waits (the flag is goOn in one case struct and waits in the other), they expect raw.head to return exactly "HTTP/1.1 100 Continue\r\n\r\n" and tag any failure with the case's description. Then they send the body. The only real difference is the argument to raw.head: 3 in the field-value test and 10 in the chunked test. That looks like drift rather than intent, because nothing in the field-value cases needs a shorter wait.

I plan a small helper in the file's anonymous namespace, next to sendAndRead. It takes the RawClient by reference plus the head, the body, a bool for whether the client waits, and the description string for failure messages. Passing the bool separately avoids tying the helper to either Case struct, since their field names differ. I considered folding the reply read into the helper as well, but the tests read differently afterwards. One reads a full reply with raw.reply(20) and checks that no second "100 Continue" appears. The other reads only a head with raw.head(10). So the helper stops after sending the body.

The helper uses 10 for the Continue wait. For the field-value test this lengthens the limit from 3 to 10, which can only make it more tolerant of a slow gateway. The assertions and the expected Continue text stay the same, so a regression in either test should still fail as it does now.